Height field intersection tests bump process-wide statistics counters. With several workers tracing at once, those counts race and mix. Each worker's height field test and success counts should be its own, like the other per-trace render state, so that parallel rendering reports correct figures.

At present find_height_field_hit increments the global statistics.height_field_tests on entry and statistics.height_field_succeeded once walk_cells finds a cell. That global lives in a driver statistics header. The patch code is moving to a per-worker trace state that is reached through trace(), which carries the worker index, the primary ray number, the shadow flag and the statistics. Height fields should count into the same place, so both increments become trace().statistics.…. I could keep a separate global and sum it later, but that keeps the race and splits the counters across two places.

The includes swap the driver options and statistics headers for run/options.h and run/trace_state.h. Other files that still name the old global statistics probably need the same edit, and that needs a look. The height field tests should check trace().statistics: one test per call, and one success only when there is a hit, zero on a miss.